In the printed dosage calendar, a day whose code has no tablet picture currently shows the previous day's tablets (or "0.gif" on the first row). A patient could read that as an instruction to take those tablets. Such days should show an empty picture cell instead.

Today `linea_htm_pillola` is non-const and keeps a member, `m_lastPicture`, which starts as "0.gif" and is updated whenever a non-empty picture arrives. An empty `picture` therefore reuses whatever was drawn last. That carry-over is the cause of the problem: the picture cell is meant to mean "take these tablets," so a repeated image on a day without a dose is misleading. I could leave the member in place and reset it on empty input. But the state has no other purpose, so I am dropping it. The function becomes const, and the `img` tag is emitted only when `picture` is non-empty. The `<td>` still keeps its 16% width and background, so the columns stay aligned.

Callers that relied on the carry-over, probably in the code that builds the calendar, still need a look. I am replacing the old test with one that checks two rows from a const `HtmlPage`. A named picture must produce a file:// `img` pointing to images/1m.gif. An empty picture must produce no `<img` and must end with ` width=16%></td></tr>`.